In the camera projector test, one orthographic check puts a GoogleTest expectation with a streamed message directly under an unbraced `if`. Some compilers or style checks flag that form. The test should build cleanly without that complaint, and what it checks should stay exactly the same.

In the loop over sample points, when the view is orthographic and `want` is false, the test expects that `projector.xy(p)` does not give a finite pair. That expectation is an `EXPECT_FALSE(...) << p.x << " " << p.z` placed as the bare body of an `if`. GoogleTest's `EXPECT_*` macros expand to their own conditional statement with a trailing stream. Nesting one under an unbraced `if` is a known trigger for ambiguous or dangling-`else` warnings, and for style rules that require braces. With warnings treated as errors, that probably breaks the build.

I add braces around this one body and change nothing else. I don't want to silence the warning for the whole project, because it catches real mistakes elsewhere. The condition, the expectation and its message stay identical, so the test passes and fails on the same points as before. The neighbouring `if (!want) continue;` has a plain statement as its body, so it can stay as it is. The `EXPECT_EQ` checks after it already stand as statements of their own. No new test is needed. The existing assertions pin down the behaviour, and a warning-free build of this file is the thing to confirm.